The 3D window end-to-end tests each carry their own copy of two helpers. One waits for the full-quality rendering after interaction, and the copies differ in timeout. The other hovers over the CLUT editor's Close hot spot. In the Show3DViewer test that hover moves the mouse twice and asserts once. It fails when another test's window takes activation on the same display, while the curve-editing test already works around this. Both tests should share one reliable way to wait and to hover, so they stop flaking and drifting apart.

Right now each test file defines its own waitForRest. It sleeps twice InteractiveQuality::kRestSeconds, then waits until the renderer's lastDrawnQuality is Full and the view no longer needs display. The curve test allows 60000 ms for that and the viewer test allows 30000 ms. The Close hover differs more. The curve test loops in qWaitFor, calling QApplication::setActiveWindow each time and nudging the mouse by a pixel so the move registers. The viewer test does two mouseMoves and asserts isHighlighted at once. Hover needs the active window, so the second approach breaks whenever activation is taken away.

I'll move both helpers into a shared test support header, Window3DTestSupport.h. hoverOver takes the window, the editor view and a hot spot, and uses the retrying loop. It returns the point in widget coordinates, flipping y against the view height as both tests do now, or QPoint(-1, -1) on timeout. The caller can then ASSERT_NE on it and keep the point for the click. Returning a point keeps the assertion in the test body, because gtest's ASSERT only works in void functions.

I'll give the shared waitForRest the longer 60-second bound, so the viewer test only gains margin. Both tests need the include and lose their local copies. The build setup probably needs a look so the header is on the test include path. Each test should still click the returned point and then check that isCLUTViewHidden is true.